When a run refuses a local file, or cannot read it, whose name looks like one of the upload copy names (new, old or backup) of a page in the same folder, the run keeps the server's entry of that name as the user's own. The page beside it can still get copies under that name, so a replacement could overwrite or delete the user's file. Such pages should get no copies and be stored under their own names. The cautions should also say why each page goes without copies.

Today the cautions hold a plain set of server paths of pages without copies. Only copyNamesOf fills it, for pages whose copy name another name of the folder shares. Step 3 already treats a copy-like name as an ordinary entry when the local side holds it or it lies in a path step 1 kept. But nothing stops steps 5 and 6 from using that very name as a page's new, old or backup copy. A kept user's file can then be stored over, renamed onto or deleted. I fix this where the scan already decides which pages skip copies. For each local file of the folder, I build its newCopy, oldCopy and backupCopy names and test them against keptPaths. The check goes through subfolderText and covers, so a name matches in any case the server folds it to. The first match sends the page to the cautions. I skip the walk when keptPaths is empty.

Since there are now two causes, I turn withoutCopies into a hash from path to reason. That way the log can tell "two names of its folder share its copy names" apart from "its copy would take X, which the run keeps". Every reader of withoutCopies that uses it as a set still needs a look, and the header comments on _kqFtpCautions and scanServerFolder must say the new rule. Tests should pin these cases. A refused local kqtestFtp-old.<page> leaves <page> without copies and with the right reason. A name differing only in case is caught on a case-folding server. A folder with nothing kept is untouched.